Some test sources have lines that run past the project's line-length limit. One example is the long SQL insert into TpdbDevices in a test fixture's setup. These lines break the formatting check and are hard to read in side-by-side review. Reflow them to fit the limit without changing what any test does.

In the fixture setup, the statement that inserts the 'Plant' device into TpdbDevices is one very long u"..."_s literal passed to c->Execute. That puts the line well past the column limit the formatter enforces. Similar overlong lines probably show up elsewhere in the test code: a repeated note written to a bad project file, a long widget list, and lambdas passed to ask. The smallest fix is to split the SQL text across two adjacent literals. Adjacent string literals concatenate at compile time, so the u prefix on the first piece should carry across the join and the _s suffix should still apply to the whole result. I need to keep the trailing space after the column list, or "HierarchBrowseSeparator)" will run straight into "VALUES".

I prefer this to building the query with a QString operation at runtime, because the statement text stays exactly the same and it adds no runtime work. The loop that inserts into TpdbItems already fits, so I leave it alone. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these lines as clean.